The shared-object and CD engine test fixtures set TONALDA_SHM_PREFIX for each test and then unset it on teardown. That wipes out any prefix already set by whoever runs the suite, such as a CI job or a wrapper isolating parallel runs, so later tests and code fall back to the default naming. Teardown should restore the environment exactly as it was before the test.

SetUp in SharedObjectsTest builds a unique prefix from the pid and a static counter and overwrites TONALDA_SHM_PREFIX with it. TearDown removes the objects under that prefix and then calls unsetenv, whatever the variable held before. If the runner had exported its own prefix, the first test destroys it. Every later test still sets its own value, but anything that reads the variable between fixtures, or after the suite, sees it missing. The fix is to read the variable with getenv before overwriting it. The value has to be copied into a std::string, because the pointer getenv returns is not valid after setenv. TearDown then calls setenv with that saved value, or unsetenv if there was none.

I use std::optional<std::string> rather than an empty string as the "absent" marker. That way a variable that is set but empty comes back as set but empty, not unset. EngineTest has the same pattern and gets the same change. A test should run the fixture under an outer prefix and check that the prefix is back after teardown, including the empty-string case.